When a page's generator has a constructor argument or field value that fails, such as one that does not compile, the report can only name the page. It cannot say where in the page file the offending attribute stands. Each generator argument and field value should carry the position of its attribute in the page file, so reports can point the user at the exact spot.

Today the TGenerator constructor walks the node's attributes with a range-for. It splits each one at '=' and files the const_ and inst_ ones as GeneratorEntry name/value pairs. Nothing about where the attribute came from survives. The tag reader now records an attribute offset per attribute, in parallel with node.attributes, so I switch to an index loop and copy attributeOffsets[i] into each entry. That list is documented as either empty or one per attribute, and SetAttribute keeps it that way. A node built in code, or one whose offsets were forgotten, has an empty list, so I guard with a size check and fall back to -1. GeneratorEntry gains an offset field defaulting to -1.

SetFieldValue needs care. It replaces an entry by erasing it and pushing a new one. The attribute of that name still sits at the same place in the file, so I carry the old entry's offset over to the replacement. A brand-new field gets -1. If the source is empty, the entry is dropped and the offset goes with it.

A test should load a page and check that a generator's inst_ and const_ entries hold the file offsets of their attribute names. It should also check that a node without offsets gives -1, and that SetFieldValue keeps an existing field's offset.